The track chart's axis-label helper takes the flight's coordinate format as a parameter but never uses it. It only silences the unused-parameter warning. Callers still have to pass the flight's format, which suggests that it affects the labels when it does not. The unused parameter should go, so that the call sites and tests say only what actually decides the label text.

Today `AxisLabel` takes `isLon`, `value`, `otherMid`, `userCoord` and `flightCoord`, and its body begins with `(void)flightCoord`. Only `userCoord` chooses the format. Swiss grid gives the value with three decimals, UTM gives zone and easting or band and northing, and anything else goes through the degree formatter. In `DrawTrackChart` both the vertical and the horizontal grid loops pass `chart.FlightCoord`, and that does nothing. I could make the function use the flight's format instead. But a Swiss-grid user whose flight is shown in degrees already gets those degrees with three decimals, because the chart values are already in the flight's units. So the parameter adds nothing, and dropping it is the honest fix.

The signature changes in the header and in the definition, along with the two call sites here. The test cases then lose their last argument. The tests should still pin down each branch: Swiss grid giving "13.250" and "600.500", degrees matching `LonToStr` and `LatToStr`, and UTM giving zone with easting and band with northing. Other callers, if any, probably need the same edit, and the compiler will point them out.